The "Sepete Ekle" stock detail dialog exposes its inner widgets (barcode, name, quantity box, price labels, discount boxes, buttons and so on) only as member pointers. Tests reach straight into those members, which ties them to the dialog's internals. Only the discount panel has an object name today. Every part a test touches should be reachable by a stable object name that matches its current member name, so tests can look it up from outside. The dialog should also be able to load its own stock picture, given a server connection.

Right now the constructor names the dialog itself "stokayarinti". The only child that gets a name is GridPanel2, and that happens inside iskontolar() while the discount grid is being laid out. The barcode, name, finish code, brand, model, Image1, AsyncResim1, adet, Label2, the price and total labels, the four discount boxes and both buttons have no object name. So findChild cannot tell them apart, and the sepete-ekle and dialog tests have to use d.adet, d.Label2, d.GridPanel2 and similar members directly. I want those tests to find the widgets by name through a small lookup helper, so the widget members can stop being part of the dialog's surface.

I'll do all the naming in one place: a table of pointer and name pairs, walked once, early in the constructor and before any layout code runs. Each name is the member's own name. Setting names one at a time where each widget is built would scatter them, and they would be easy to miss when a widget is added. Because the table now covers GridPanel2, the one-off setObjectName in iskontolar() goes away, so that name is no longer set in two places. The names have to be unique inside the dialog, or findChild would return whichever match it meets first. All the members are already created in the initializer list, so none of the pointers is null when the table runs. The login form gets the same treatment in the same way, which keeps the approach consistent.

Separately, I'll add a method that takes a RemoteConnection and hands it to StokResimAl along with the dialog's stokno and *Image1. That lets a caller load the picture without touching Image1.

The tests should check that each of the 21 names resolves to exactly one child of the right type. They should also check that GridPanel2 is still hidden for a dealer. The existing behaviour checks (label text, barcode, quantity entry, Return to add) should keep passing once they go through name lookup.